Making a thumbnail of a large picture means decoding the whole stored picture, or a reduced version of it, into memory first, and only then scaling it down. For very large images this peak memory is wasteful and can fail outright. Thumbnails should instead be scaled from the decoder's rows as they arrive. Only the rows still needed should be held, and the pixels must be exactly the same as today.

Today `scaledRGB8` takes a complete stored `Bitmap`. It works out the taps for both axes, allocates the upright RGB8 result, and scales rows in parallel over the whole picture. The thumbnail path calls `decodeStoredPicture` and hands the full result to it, so the decoded picture is resident all at once. To scale while decoding, I am pulling the per-picture setup into a plan. The plan holds the taps, the clamped orientation and the upright bitmap. It can scale one output row given the stored rows its vertical taps read, with edge rows clamped. The whole-bitmap function and a new incremental scaler will both use it, so their values are identical.

The incremental class takes rows top to bottom. It should keep only a window of stored rows. It emits each output row once its last needed source row has come in. `finish` gives nothing until every row has been added. The class is movable through a pimpl so the header stays small. `start` refuses the same things `scaledRGB8` does. Tests should compare, byte for byte, the fed result against the whole-picture result. The cases should cover upscaling, very short or narrow pictures, Gray8 and RGBX8, and several orientations. They should also check that `finish` is empty before the last row.